Undoing or redoing a move into a folder portal judges whether a moved file is "still the same file" in the wrong way. If a file is edited in place after the move (appended to, say), undo skips it as changed, even though it is plainly the same file. And a new file that gets the freed inode with the old size and modification time can pass for the original. Identity should follow the file, not its contents. An edited file should travel back and forth, and an impostor on a reused inode should stay put, wherever the file system records a birth time.

Today the undo path decides whether to move a file back by comparing what it recorded at move time with what it finds now. The existing data-driven test has an "edit" row that appends ", edited" to the moved file and lists it among the changes that make the undo skip that item. Replacing, recreating, renaming and swapping in a folder are the other rows. So size and modification time are effectively part of identity. That is why an in-place edit counts as a different file. It is also why a file recreated on the same inode, with matching size and mtime, would slip through.

The fix belongs in the identity comparison, which probably lives with `FolderPortalEngine::fileIdentity` and its `FileIdentity` type. Device, inode and kind must always agree. When both sides carry a birth time, that alone settles the rest. When either side lacks one, the old fallback stays: a file must also keep its size and modification time, and a folder goes by its inode. I prefer this to dropping size and mtime outright, because on a file system without birth times that would wrongly accept any file that landed on a reused inode. With birth times the comparison has to run both ways: the redo after an undo must use the identity taken when the file arrived back, not the one from the first move.

In this test file, the "edit" row no longer belongs in the skip list, so it goes along with its branch in the test body. The "recreate" row still expects a skip. With a birth time the new file differs by that, and without one it differs by size, since "a new a" is shorter than "original a".

I also need a test that pins both sides of the new rule, for both undo and redo. One case edits in place and expects the step to complete with the plain status ("已撤销：移动 2 个项目到 portal" or "已重做"). The file should arrive with "original a, edited", and the opposite step should bring it back again. The other case makes an impostor and expects the same status followed by "（跳过 1 个已被移走、替换或改动的项目）". The impostor should stay where it was, and b should still move either way. The test should skip when `kept->birthNanoseconds` is empty, because without a birth time the impostor would rightly be indistinguishable.

Building the impostor takes some care. I need a file that matches the original on size, time and inode. A helper can lstat the original and insist the replacement bytes have the same size ("imposter a" matches "original a"). It then unlinks and rewrites, up to 64 attempts, until lstat reports the old st_ino and st_dev. Once it does, utimensat with AT_SYMLINK_NOFOLLOW restores the old access and modification times. That needs fcntl.h and unistd.h. If the inode never comes back, the test skips rather than fails, since inode reuse is the file system's choice.

Edge cases to keep in mind: the fallback rule for folders, whose mtime changes when entries are added. A mixed case also matters, where the identity was taken without a birth time but is read with one, or the reverse. These belong in the engine's own rule table rather than in this store-level test.